The helper that offsets host channel pointers into the current block runs once per audio block, yet it rewrites the whole fixed-size pointer array each time, even when only a few channels are connected. It should do only the work needed for the connected channels.

Today OffsetPointers loops over all kMaxHostChannels slots on every call. Each slot beyond n is set to nullptr, and so is every slot when src is null or n exceeds the limit. Because this runs per block, most of that work is wasted: the attach calls probably read only the first n entries, one per connected channel. I still need to confirm that in each caller. I'll bound the loop by std::min(n, kMaxHostChannels) and set only those slots, to src[i] + offset, or nullptr when src or src[i] is null.

There are edge cases. A zero or negative n writes nothing. A null src gives n nulls. When n is over the limit, the old code nulled everything; the new code offsets the first 64. That shift needs a look at the callers. Entries past n are left stale, so I'll document that in a comment above the helper. A test should check offsets and nulls within n, and the clamp at the limit.